The SMTP engine has no way to insist on an encrypted session. A caller that must not send mail in the clear needs the engine to ask for STARTTLS after EHLO, switch the connection to TLS, greet again and only then send the message. If the server does not offer STARTTLS, or the transport cannot do TLS, the transfer should stop with a clear message before anything of the message goes out. Separately, a message body that already ends in a line break currently gets an extra empty line before the final dot. That should stop.

Today the engine greets with EHLO and, on the 250, goes straight on to MAIL FROM. handleReply keeps only the reply code and a line count across continuation lines and hands positiveReply the last line's text. Whatever extensions the server lists on earlier lines are lost. So even apart from the missing option, the engine cannot tell whether STARTTLS was offered. I want a per-transfer setting, setStartTlsRequired, that the caller turns on. It needs a StartTls step whose only accepted code is 220, and a transport hook, StartTls(), that defaults to false so existing transports keep working unchanged.

To see the extensions, I will collect the text of every line of a 2xx reply as it arrives and pass the whole text to positiveReply next to the last line. The buffer is cleared when a reply completes and when a new transfer starts. Looking for the substring "STARTTLS" in that text would be the obvious shortcut, but it is wrong. A keyword such as X-STARTTLSISH would match. RFC 5321 puts one extension per line, so I will compare each line, lowercased, with "starttls" exactly or with "starttls" followed by a space. The extension check then lives in a small free function next to isBlank. hasLineBreak, which needs no state either, can move out of the class beside it.

The step that needs the most care is the 220 to STARTTLS. Bytes that arrive in the same read, behind that 220, were sent in plain text. They must not be taken as a reply from the server once TLS is up. OnReceived loops over buffered lines. After handleReply I will compare the TLS flag before and after, and if it flipped, I will clear receiveBuffer_ and return rather than go on with the next line. After StartTls succeeds, the engine sends EHLO again. When that second 250 arrives, tlsStarted_ must already be set, so the engine goes to MAIL FROM instead of asking for STARTTLS a second time. tlsStarted_ is reset at the start of each transfer.

The failures have fixed messages. If the EHLO reply lacks the keyword, the engine refuses with "THE SERVER OFFERS NO STARTTLS", sends no MAIL and closes the connection. If the transport's StartTls returns false after the 220, the message is "THE TRANSPORT CANNOT START TLS", again with no MAIL. A failed handshake comes back through the transport's OnError, which the engine already handles. TLS from the first byte stays with the transport.

The doubled empty line is a separate fix in the code that writes the final dot. It probably adds CRLF before the dot unconditionally. It should add one only when the data does not already end in a line break. The expectations in the existing plain and ISO-2022-JP tests change to match: "a.b\r\n.\r\n" and the Japanese body followed directly by ".\r\n".

For tests, the fake transport gets canTls and a count of TLS starts. One test covers the full run: EHLO, a multi-line 250 that offers STARTTLS, then a STARTTLS command. The 220 arrives with a "250 injected" line in the same chunk. The test checks that TLS started exactly once, that EHLO is sent again and not confused by the injected line, and that MAIL FROM follows the second 250. A loop covers the two refusals, an EHLO reply listing only 8BITMIME and one listing X-STARTTLSISH. In both, the test checks the message, that no MAIL was sent and that the transport is disconnected. A last case uses a transport with canTls false.